When asked for a link by name, the lookup also succeeds if the name is only another link's alternative name. We then read and change a link the caller never named. A name that only matches an alternative name should be refused with a clear error instead.

Today find_link copies the name into an ifreq and asks the kernel for the index with SIOCGIFINDEX. Then it reads the flags with SIOCGIFFLAGS and reports up or down. The kernel resolves that index lookup against alternative names too. So a name that is only an altname of some other interface gets that interface's index. Everything that follows then acts on the wrong link. Nothing in the current code notices the mismatch.

The direct check is to take the index back to the link's own name with SIOCGIFNAME on the same socket. Then I compare that name to the requested one with strncmp, bounded by IFNAMSIZ. I treat a failed SIOCGIFNAME as "not exact" so we never act on a link we cannot confirm. The socket is still closed before either failure is reported. The ENODEV and other error messages stay as they are for a real lookup failure.

The new failure should say that the name exists but belongs to another link as an alternative name. That tells the user why it was refused. A test should add an altname to a dummy link and check that looking up the altname fails with this message. Looking up the link's own name must still work.